When the disks to work on are given as an image file that a loop device reads from, writes to that file are not held to the mount guard. If the loop device, or a partition on it, is mounted, the program can still write straight into the file and corrupt a live file system. The guard protects the loop device itself but not the file behind it. The image file should be guarded just as its loop devices are, each through its own window on the file. Writes that land on mounted ranges should be refused, and the rest of the file should stay writable.

Today the guard works on block devices. When a drive is opened, its entry records whether it is a block device and its device number, and each write is checked against what that device and its partitions have mounted. A regular file gets no such check. When PARTAM_DISKS names the image file, writes go to the file, and the kernel's loop device never sees them as conflicting. So the mounted ranges are protected only when the user happens to name the loop device and not the file.

What I need is a way to go from a file to the loop devices that read it. Under /sys/block, each loopN folder has a loop/backing_file holding the file's path, plus loop/offset and loop/sizelimit giving the device's window on the file. Comparing path strings would be fragile, because the same file can be reached through links or other names. So I will stat the backing file's name and compare device number and inode against the file being opened. One detail matters here: a backing file that has been removed shows up with a " (deleted)" suffix. That name points at nothing that exists, so such a device simply matches no file. If a device's window cannot be read, it should count as covering the whole file. A sizelimit of 0 already means the window runs to the end of the file.

With the loops in hand, a write at some byte offset and count on the file becomes, for each loop, a byte range on that device, or nothing if it misses the window. That range then goes through the same in-use inspection the device path already uses. The list of loops is gathered once, when the file is opened for writing. Whether their contents are in use is decided at each write, so unmounting later makes the same bytes writable. The range mapping has to guard against overflow at the top of the range, and a zero-length write touches nothing and is allowed.

This test file needs a unit test built on a fake /sys and /proc. It sets up loop0 reading disk.img whole, with partition loop0p1 (start 2048, size 4096) mounted, and loop1 reading it from sector 8192 for 2048 sectors, mounted whole. It adds loop2 on another file and loop3 on the "(deleted)" name as devices that must not be found. The stat calls need sys/stat.h and sys/sysmacros.h for major and minor. I sort the found devices, since directory order is not fixed, which needs algorithm.

The test cases should pin the edges exactly. The write 0+2048 ends just before the partition and is allowed, while 2047+2 reaches into it and is refused. 6144+2048 is allowed, right after the partition and up to the start of loop1's window. 8191+1 is allowed but 8191+2 is refused. 10239+1 is the window's last sector and is refused, while 10240+99 is past it and allowed. 6000+5000 spans both windows and is refused, and 0+0 is allowed.

The real-loop-device test should also run its writes a second time with PARTAM_DISKS naming disk.img rather than the device. It should check the same geometry and the same refused and allowed writes. After that, the claims and unmount checks go on against the device as before. On the platform side, OpenFile has to fill in the loops for a regular file opened with write access, and the header needs the new declarations. Both of those still need a look.